The emulator reads the defect-pixel file with its own byte-by-byte parsing. The driver parses the same headerless format of 8-byte little-endian x/y records separately. Having two parsers means the emulator and the driver can drift apart on how a file is read. The emulator should read defect files exactly the way the driver does. It should still drop out-of-range points and flip rows that are counted from the bottom.

Today load_defect_file in the emulator settings opens the path with fopen and reads 8 bytes at a time. It decodes x and y with an inline little-endian lambda and stops at the first short read, so a trailing partial record is ignored. Each point inside sensor::kColumns by sensor::kRows is kept, with y flipped to kRows - 1 - y, because the file counts rows from the bottom. The driver's defect list code has its own parse_defect_records and DefectPixel doing the same decoding. That duplication is the real problem. I am moving the record struct and the parser into a small shared header that both the driver and the emulator include. I am also reading the whole file through the platform file reader instead of keeping stdio here. I prefer this to calling the driver's locking load_defect_file, which takes a mutex and fills a list in sensor coordinates without the emulator's bounds check or flip.

The edge cases should behave as before. A missing file gives an empty list. The parser divides size by the record size, so a partial tail is still dropped. Negative or out-of-range coordinates are still skipped. With fopen gone, cstdio can leave the includes. The driver header now includes the shared header, and its old comment describing the format moves with the parser. A test should pin down little-endian decoding of negative values, the dropped partial record, the out-of-range filtering, and the row flip.